When a microphone or system buffer's first sample falls inside a millisecond, either at the start or right after a gap, its raw track gets written up to 47 samples earlier than the master places it. At the onset of a sound, the master then holds less of it than the raw track does. Each raw track should carry every sample at the same position the master gives it.

Today, ingest sends a buffer to the raw callback stamped with position_ms(position). The callback's time is in whole milliseconds, and a raw track writes a block at that millisecond unless it has already written past it. So a buffer whose position is not a multiple of a millisecond's worth of samples slides back to the millisecond boundary, up to one millisecond minus a sample early. The frames, though, place it at its exact sample in the master. Between contiguous buffers this is hidden, because the track has already written past the stamp. It only shows on the first buffer and after a gap.

Reworking the track writer or the callback signature would be heavier. Instead, I'll start the block from the millisecond that contains position. If what has already been written (expected) ends later, I start there instead. I fill from that point up to the first sample with zeros, scaled by channel count so stereo system audio works too. Negative positions stay untouched. I'll update the header comment on the raw callbacks to say this. A test should push mic buffers at off-millisecond starts and across gaps of various sizes, then check that mic_raw.wav matches the master's left channel sample for sample.